Building an invoice or list print job reports failure its own way. It returns a result that carries a free-text error and an ok() check. Elsewhere, template writing and folder lookups now return the project's shared status/result values. This leaves the print path with a second way to say "it failed".

The print jobs should fail and succeed the same way the rest of the code does. A missing or unreadable template must still stop the job with a message that names the file. Callers and tests should handle these jobs like any other fallible call.

Today loadTemplate fills a PrintJobResult in place. It sets templatePath, and if report.load fails it copies report.errorString() into result.error and returns false. InvoicePrintJob::build and ListPrintJob::build create a result, call fillInvoice or fillSalesList only when the load succeeded, and hand the result back. Callers then test ok(), which just checks whether error is empty. The job type therefore mixes the report itself with the failure state. Nothing stops a caller from reaching into report when the load has failed.

report.load seems to return a Status already, so loadTemplate can set templatePath and return that Status as it comes. There is no reason to pull errorString out by hand anymore. I'm renaming the struct to PrintJob and taking out its error and ok() members. Both build functions then return Result<PrintJob>: the failing Status on a bad load, or the filled job. I use an early return with an if-initialiser so the fill step runs only on success, as it does now. The message still has to name the file. That now depends on the text report.load produces, which probably needs a look. I'll state the contract once in the header comment above the two classes.

Callers must change with this. PrintActions reads job.error() and job.value().report, and the template-choice test uses job->. Tests should check that a valid probe folder yields ok() with the expected title and templatePath. They should also check that an absent template gives a failing result whose message names the file.